When a DOS is read for --displacements and its state count is more than 1 % from 3 × atoms, the warning tells the user that "--normalize scales it to" 3n. That advice is misleading, because this path already takes the total DOS as 3 states an atom. The warning should say that the DOS is normalised to that value.

Today `treat` warns when states/3 differs from the atom count by more than 1 % and the branch before it does not apply. The warning always ends with "; --normalize scales it to " and 3n. For an ordinary read that is fair advice. But in `readdisplacements` a total DOS is taken as 3 states an atom whatever its count is, so the hint points at a flag that does nothing there. I'll add a `pernormalised` field to `readoptions` and have `readdisplacements` pass a copy with it set, both to `readopened` and to its direct `treat` call. `treat` will then pick "; normalised to " instead.

I'm not reusing `normalize` itself, because setting it might change more than the message. I'd need to check what `normalize` actually drives, and I only want the wording to differ. The mesh path keeps `ro` and does not go through this branch. A test should cover two things: a displacements read with an off-count DOS gives "normalised to 3n", and a plain read still suggests --normalize.